Several host test fixtures, including the uring records test, mapped writes test and observed volume test, each repeat the same setup: turn on the observer, create an "observed" directory, attach it as an observed volume, and detach it on teardown. This duplication should be consolidated so that the tests share one implementation and stay consistent.

Today UringRecordsTest derives from HostTest and carries its own SetUp and TearDown. SetUp sets observe_, calls HostTest::SetUp, and returns early if the test is skipped or has a fatal failure. It then makes the "observed" directory and asserts that AttachVolume in Observed mode succeeds. TearDown detaches observed_ if it is non-empty. MappedWritesTest has the same code, and ObservedVolumeTest has it too, except that its teardown also detaches interposed_. I plan to move this into a shared ObservedDirectoryTest base next to HostTest. The base owns observed_, and its SetUp and TearDown live in the HostTest source file. Each fixture then inherits from it and drops its copy and its own observed_ member.

The empty check in TearDown still matters. If SetUp bails out early, nothing was attached, so nothing should be detached. ObservedVolumeTest keeps a TearDown override that detaches interposed_ first and then chains to ObservedDirectoryTest::TearDown. That way both volumes are detached, as they are now. The existing tests should keep passing unchanged, since their behaviour is meant to stay the same.